The byte-building calls on CAttr currently hand back a plain int. Because of that, a caller can compare the outcome against any integer or mix it up with other result codes, and the compiler won't object. The outcomes of deriving send and receive bytes should have their own type so that misuse fails to compile. The tests and any callers should express results in that type.

Right now BuildResult is an unscoped enum with kBuildOk, kBuildNotHex and kBuildEscapeError. BuildSendBytes, BuildReceiveBytes and the private static Derive all return int, so the enum type is thrown away at the boundary. Derive returns Ok for empty text, NotHex when HexToBytes fails, and EscapeError with errorPosition set when escape parsing fails. Returning int means a result can be compared with an unrelated integer code and nothing complains. I'll make BuildResult an enum class with kOk, kNotHex and kEscapeError, keeping the underlying int and the values 0, 1 and 2, and return it from all three functions. I'm not just changing the return type to the existing unscoped enum, because that still converts implicitly to int and would keep the k-prefixed names leaking into the namespace. The session code is getting typed results in the same way.

Derive's out-of-line definition has to change with its declaration. Every caller that compares with an int or with the old names needs updating, and I still need to look for those elsewhere. The send-case table and the receive test should switch to BuildResult::kOk and the others. They should keep checking the escape error position (2 for "A\q", 4 for "RI\x"), that an empty result has zero receive length, and that clearing the text resets the error position to 0.